Tracing a layer whose pieces switch between dark and clear many times gets slow on large boards. Each run of same-polarity pieces is clipped against all of the copper built so far, even when the run sits in one small corner and most contours are far away. The total work therefore grows with the number of runs times the size of the board's copper. Tracing should only cost work near where each run falls, and the result must stay the same: the same copper, holes in the right places, and contours that are strictly simple.

In the negative case, the tracer starts with the board outline as copper. It then walks the pieces in runs of one polarity. For each run it builds a Clipper with every copper contour as subject and the run as subject or clip. It either intersects with the board (when the run adds) or takes a difference, and the result replaces the whole copper. The last run returns straight through strictly_simple, and otherwise a final union does the same. Every run therefore touches every contour, which is where the time goes when runs are many and mostly local.

My plan is to keep a bounding box next to each copper contour. For each run I compute the box of the batch and split the copper in two. Contours whose boxes overlap the run's box go into a "near" set that alone enters Clipper. The rest are compacted in place, with their boxes, and left alone. The Clipper result is appended back with fresh boxes. I need a box helper for a single path and one for a set of paths. For an empty set the box should be inverted (max values low, min values high) so that it overlaps nothing. I considered a spatial index, but a linear box test per contour is cheap next to a polygon clip, and it keeps the loop simple.

The correctness argument has to hold for holes, because Clipper's output keeps holes as separate, oppositely wound paths under nonzero fill. A contour whose box misses the run's box cannot touch the run. It also cannot end up inside something the run makes, because anything the run could enclose lies within the run's box. If a hole's box meets the run, its outer contour's box contains the hole's box, so the outer contour comes along too. The reverse case is fine as well: a hole left aside while its outer contour is reworked still lies within what becomes of that outer contour, so the winding sum stays right. The existing early skip of a clearing run when copper is empty stays. A clearing run that meets nothing simply yields an empty result.

Because contours left aside are never merged with a run's result, two of them may now share a vertex where before one union would have resolved it. So I drop the shortcut that returns from inside the loop. At the end, if copper is empty I return nothing. If no two contours share a vertex, I return the copper as it is. Only otherwise do I run one union with StrictlySimple set. That also avoids a needless full union in the common case. The vertex-sharing check is something I need to confirm exists or write, and it should be cheap compared with a union.

The adding branch still passes the board as clip, so near copper plus the run gets cut to the board. That is unchanged in meaning, since copper already lies within the board.

The test should build a case where runs reach only part of the copper. It uses three dark pads and a dark pour, then a clear that removes the third pad and punches a hole in the pour, then a lone dark pad, then a second clear hole far from the first. That last run takes part only with the pour's outer contour, not with the first hole or the pads. I would check the total area and sample points: the remaining pads are copper, the removed pad and both holes are empty, and the pour between the holes and the late pad are copper.